The font code in the UI layer does not match the formatting used in the rest of the sources. A weight-suffix table packs several entries onto each line, and one call runs past the usual line width. Other files show the same drift: no spaces inside braces, over-long lines, and closing namespace braces without comments. I want it reformatted to the project style, with no change in behaviour, so that future diffs stay small and readable.

In weightOfName, the static suffixes table maps names like "ultralight", "semibold" and "black" to FontWeight values. It is packed three entries to a line with no spaces inside the braces. In loadedDescription, the GObjectPtr<PangoFont> construction wrapping pango_font_map_load_font runs well past the column limit. The neighbouring sources are being brought to the same style: spaces inside braced initializers, wrapped long calls with a continuation indent, template aliases on one line, and `// namespace` comments on closing braces. This file should read the same way. I am applying that style rather than hand-tuning line breaks, so that a formatter pass later leaves the file alone.

For the table, one pair per line with spaced braces is clearest. Keeping the entry order matters. The lookup probably depends on order, because "bold" is a suffix of "semibold" and "extrabold", and "light" of "ultralight" and "extralight", so I keep the same sequence exactly. For the long call, I break after the opening parenthesis of `loaded(` and indent the pango_font_map_load_font call, leaving the null check on `loaded` untouched. Nothing here changes semantics, so no new test is needed. Existing tests for weight parsing and font loading should still pass, and a quick build will confirm that.